Printing a long summary list, such as several pages of search results, currently gives no feedback. The windows stop repainting while the pages go out, and the user cannot stop a job started by mistake. A long print should show a progress window that names the page being sent, in the form "pagina N di M". It should offer an "Annulla" button that stops the job once the current page is done. The window must close when the job ends, leaving the calling window modal and usable again. Short jobs should finish without it appearing.

Right now `StampaReport::stampa` settles copies and collation and then calls `dipingiSu` straight through. Nothing reports progress and nothing can stop it, so a list of many pages blocks the interface. The export window already does this job with its own `QProgressDialog`, set up inline in `cmdEsportaClick`: window-modal, a minimum duration of 1000, no auto close or reset, and a callback that updates the label and returns false if the user cancelled. I don't want to copy that block into the print path. Instead I'll move it into a shared `eseguiConAvanzamento` in the desktop layer. It takes a parent, a title, a starting label, a total, a delay and the work itself, and hands the work a reporting callback that returns false on cancel. The export then uses the same helper and keeps its 1000 delay.

For printing, the total is the size of `sequenzaPagine(report, scelta)`, and the delay is 500. The title is the parent window's title, or the report model's name when there is no parent. `dipingiSu` needs a per-page callback that receives (sent, total) and can stop the loop. The label text is "Stampa in corso: pagina %1 di %2".

Several edge cases matter. Cancelling must stop after the page being sent, so the printed output holds exactly the pages already done. The progress window must disappear when the work returns. Its delayed appearance must not fire afterwards and cover a message box, which matters for the export: its last question can stay open longer than the delay. Tests also need a way to remove the delay so the window shows from the first repaint, so I'll add a `Prova::senzaRitardo` / `disattiva` pair.

The print test should build a catalogue that fills 8 pages. A zero-interval timer records each distinct label from the active modal `QProgressDialog` and clicks its button when the value reaches 3. The test then checks four things: every label reads "Stampa in corso: pagina … di 8", the last one is page 3, the PDF has 3 pages, and no progress dialog child remains, with the search window active modal again. A separate export test should answer the real boxes with real clicks and confirm that no progress window appears after the export finishes.